The admin password dialogs keep what was typed longer than needed. Once a password's digest has been made, the field's own text still holds the typed characters, whether the password is stored, accepted or refused. The old-password field of the change form should be emptied after every try, and the new password should be wiped once it is stored, but kept as typed after a refusal so the user can try again. The admin login field also now refuses input after a wrong password until its focus returns, so tests that log in twice must still work.

Today the change form of SetAdminPasswordDialog reads both fields into local QStrings at the top of DoneButton_Action, digests the old one, and passes the new one to storePassword. Nothing overwrites those characters. Because Text() hands back a QString that shares the field's buffer, the typed password stays in that buffer until the field is reset. The dialog code is being reworked so that the digest is taken straight from the field and the shared buffer is wiped in place. The field is then cleared even if the digest fails. The test file has to pin this down, and it also has to follow a change in the admin login dialog.

That login change is why the logsIn helper needs care. After a refusal, the login field is now read-only until FocusTimer gives the focus back. The helper turns the timer off after each attempt, so the focus would never come back. In the existing test, logsIn(kGatePassword) is refused and logsIn(newPassword) runs right after it, so the second call would meet a field that takes no keys. Turning the timer off is still right, because it must not fire once the test has moved on. So I stop it and then call FocusTimer_Action once by hand, which restores the focus and the refused field at once.

For the new test I use the same trick the field shares with the digest. I copy Text() just before clicking Done. That copy shares storage, so after the click it must have the same length as the typed text and be all QChar(0). The first-run form checks the stored hash against saltedSHA256Hex(kGatePassword). The change form has two cases. With a wrong old password the status is "Old password incorrect", the old field is empty and its held copy zeroed, and the new field and its held copy still read the fresh password. With the right old password the status stays empty, both fields are empty and both held copies are zeroed, and the final hash matches the fresh password. I clear the status label and the held new copy before each case so that nothing carries over between them.

One edge case sits in the dialog itself. The "same as old" check needs the old text, but the old field is wiped when its digest is made. Both answers are worked out first, while the refusal order stays as it was. The test does not cover those two refusals. Their order is probably worth a later look.